The simulated ventilator writes its end-of-breath figures (realtime event packets 5, 6 and 7) in a layout and scale of its own, which disagree with how the master table realtimeevent names and scales them. Simulated sessions should show each breath figure under the right name with the right value.

Right now BreathingModel fills BreathFigures::values with bare indices. Its header comment gives its own layout: tidal volume and breath rate in tenths in type 6, minute ventilation and leak in type 7. The master table describes the pairs differently: tidal volume with minute ventilation, breath rate in whole breaths per minute with peak flow. Nothing ties the two together, so they have drifted. I will give each figure a single named definition in the packets header, as the (Code, CodePos) pair the decoder already stores, along with its unit. BreathFigures gets an operator[] that takes such a pair, so the model writes by name and the header comment just points to that definition. That is better than correcting the indices in place, which could drift again.

Peak flow is not tracked today. I need a peak_ member that is reset in startBreath and raised only while inspiring. Rate loses its ×10 factor. Leak stays in the model but is no longer reported as a figure. The accessor subtracts 5 from Code and 1 from CodePos, so only codes 5 to 7 and positions 1 and 2 are valid. encodeRealtimeSession should loop from kAEventFirst to kAEventLast and read both positions. A test should decode a simulated session and check that each name carries a plausible value, for example peak flow above zero and the rate in whole breaths.